Parsing and verifying an "auth" tag copies its strings far more often than it needs to. The whole parsed JSON array is copied into a vector, and then the owner key, the conditions and the signature are each copied again into local strings. When the tag is built, they are copied a third time. Verification makes its own copies as well. The reader should take the texts from JSON it already owns instead of duplicating them. Every error message and every accept/reject decision must stay exactly as it is today.

Today `parse_json_array` parses the text strictly, checks that it is an array, and returns `value->get<std::vector<nlohmann::json>>()`. That copies every element out of a value that the function owns and is about to drop. `read_tag_array` then calls `name.get<std::string>()` twice just to compare against "auth" and build the error text. `parse_auth_tag` copies elements 1, 2 and 3 into `owner`, `conditions` and `signature`. It then hands those to `nostr::Tag::parse` through a braced list, which copies each again into the vector the parser receives. `verify_auth_tag` does the same with `get<std::string>()` for the pubkey, the conditions and the signature.

None of these copies are needed. Both parse functions own their JSON, so every read can be by reference, and the final hand-off to `Tag::parse` can move the strings. The change to the sibling event reader, which moves texts out of a value it owns and copies only from a const one, follows the same idea. I want this file to match it.

The plan has four parts. First, the array is moved out with `get_ref<nlohmann::json::array_t&>()` rather than converted. Second, the "auth" comparison uses a const reference. Third, in `parse_auth_tag` I make `e` non-const and add a small lambda, `text(i)`, that returns `e[i].get_ref<std::string&>()`. The hex and conditions checks then read in place. Last, I reserve a vector of `kTagElements` strings and move each element into it before calling `Tag::parse`. Element 0 is moved too. It is already known to be the string "auth", so the literal no longer needs rebuilding. `verify_auth_tag` gets a const version of the same lambda and binds `conditions` as a const reference, because it only reads. I considered simply changing the locals to references and keeping the braced list. That would still copy at the call, because an initializer list cannot be moved from, so the explicit vector is the better choice.

The main thing to watch is ordering. `get_ref` throws on a type mismatch rather than converting. Every `text(i)` call therefore has to come after the matching `is_string` check. That already holds: elements 1 to 3 are checked just before use, and element 0 is checked in `read_tag_array`. The moves run only at the very end of `parse_auth_tag`, after all validation, and nothing reads `e` afterwards, so the emptied strings are never seen. The loop bound of `kTagElements` also relies on the size check in `read_tag_array` having confirmed that many elements. That is probably the case, but I want to look at it again before relying on it.

Behaviour must not move. The messages keep their exact wording, and `debug_quoted` and the length in the signature message still see the original text, because they run before any move. Nothing outside this file should need to change.

Tests should do three things. They should check that a well-formed tag parses into a `Tag` whose four values equal the input, in order. They should check that each non-string element still produces its existing message. They should check that a wrong first element still reports the offending name. For `verify_auth_tag`, I want a signed tag to still verify, a self-attestation to still be rejected, and malformed hex to still give the same errors.